When a cell in the event grid holds a very long line with no spaces, such as a single word thousands of characters long, hovering over it shows a tooltip that runs off the edge of the screen. The tooltip only wraps between words, so an unbroken run becomes one enormous line, and most of it cannot be read. The tooltip should stay on screen and break such runs into lines of reasonable width. The full text must still be there, with nothing dropped or changed apart from the added line breaks.

Right now the grid's delegate does not handle help events itself, so a ToolTip event falls through to QStyledItemDelegate::helpEvent. That shows the model's Qt::ToolTipRole text unchanged. The tooltip label wraps only at whitespace, so a cell holding one long word, which the model probably ends with the cut mark, produces a label far wider than the screen.

I will override helpEvent in GridDelegate. Non-tooltip events and invalid indexes still go to the base class. For a tooltip, I fetch the text and insert a newline wherever a run of non-space characters would grow wider than a limit. I measure with QToolTip::font(), not the view's font, because the label is drawn in that font. The limit is half the width of the view's screen's available geometry, with a fallback of 600 pixels if there is no screen. I reset the run at every whitespace character, so ordinary prose keeps wrapping at word boundaries. I only insert '\n', so stripping the newlines gives back the original text exactly. Passing option.rect to QToolTip::showText keeps the tip tied to the cell. An empty text hides the tip, and the event is accepted only when there is text.

I could have cut the text shorter or turned it into rich text with word-wrap styling. Either would change what the user reads, and inserting plain newlines is simpler. Measuring one character at a time is approximate because kerning is ignored, but that is fine for a bound this loose.

The test should send a QHelpEvent to the viewport over the long cell. It should check that the tip is visible, that it still ends with the cut mark, that removing the newlines gives the model's tooltip text, that there are several line breaks, and that the visible QTipLabel is no wider than the screen.